The header comments on the command-line option tests and the round-trip tests are long and restate their cases in detail, and the option test's comment leaves out that help2man, as well as bash-completion, reads --help. The comments should be trimmed and the option table pared down.

The option test's table checks that each command line yields the encoder's symbol drawn with matching renderer options. A bad option must exit 2 with one line and write nothing. The header comment spells this out at length and names only bash-completion as a reader of --help. I want a shorter comment that still makes all three points and adds help2man. I am also dropping the row with "-s 7 -t png", which expects a module width of 7 and a quiet zone of 4. Before I do, I need to check that some other row still covers the module-size option, so that -s does not end up untested.

Alongside this, the round-trip test gets the same treatment. Its comment becomes a short summary. The single-use Cycle helper gives way to Repeat plus substr, where the offset is index modulo 45, the length of the alphanumeric set. This needs to produce the same 4300-byte texts as before. The gs1 include moves to the top, and the unused zbar sweep helper goes away. The remaining rows in both tests should pass unchanged.